A target object whose maxradius comes from a broken file as an extreme value, such as int's maximum or minimum, can overflow int when its positions are laid out beside the target. Such a radius should be refused, with a log line, and the usual radius of 45 should be used, so loading stays sound.

The target object lays out its places (mPositions) around its centre at maxradius. With a maxradius of 2147483647 or -2147483648, adding it to or subtracting it from x or y overflows int. The neighbouring tests for labyrinth cells, hints and textures all treat 2^29 pixels as the limit of reach, so I'll do the same here. A radius whose reach would pass 2^29 gets refused, and the target falls back to the usual 45 rather than clamping to a far value. The fallback should log "target <id>: max radius <value> refused, 45 used" so a broken file is easy to diagnose. A negative extreme needs the same treatment as a positive one.

The test loads a target at (100, 100) with each extreme radius. It checks the log text and that mPositions[1] is (145, 100) and mPositions[7] is (100, 55), which is the layout the default 45 gives. Using SCOPED_TRACE keeps the two cases apart in the output.